The config logic module reaches into the platform layer just to offer a helper that reads the system's monitors and picks a resolution mode. Config code should stay free of system-settings dependencies and work only from a plain desktop width. Callers that need the mode should get the width themselves.

Today this file includes the system-settings header and defines resolutionModeForDesktop(ISystemSettings&). The function only calls resolutionModeForWidth(desktopWidth(system.monitors())). The header also forward-declares ISystemSettings for it. That wrapper is the only thing tying the config code to the platform interface. resolutionModeForWidth already holds the real rule: kModeWideScreen from kWideScreenMinWidth on, else kModeDefault. So I can drop the wrapper, the include and the forward declaration. The width rule stays exactly as it is.

I could instead move the wrapper to some other config file. That would keep the dependency alive under another name, so I will not. Any caller of resolutionModeForDesktop probably needs a look. It would then compute desktopWidth from the monitors itself and pass the result to resolutionModeForWidth. Where desktopWidth is declared also needs checking, so that caller can still reach it without this file. Tests should pin resolutionModeForWidth at kWideScreenMinWidth and one below it, with no fake system settings needed.